The timing summary and the audio synth each work out segment start times with their own walk of the session, and the walker carries a counted-repeats mode just to serve them. The number cache behind these walks is keyed by column position and text buffer. After segments are inserted, removed or replaced, the timing should still match what a fresh copy of the same cells would give, and the summary and the synth must agree on start times. Counting should happen in one place so that this holds, and the player's walk should only need to know how to play.

Today this file builds a thread-local TimingWalk cached by grid revision. It runs a PlayedWalk with LoopRule::LatestStart and Repeats::Counted, pushes each segment's start, and stores elapsed() as the total and any ConversionError message. SessionSynth::measure does a second counted walk to find its origin and total. The counted mode lives inside PlayedWalk: closeLoop adds the extra passes to mElapsed using mLoopStartTime and mPendingStart, and that state exists only for counting. Meanwhile WalkNumbers caches per column index and decides reuse by comparing buffer pointer and size. That is a weak identity once columns shift or are replaced.

I am moving counting into a shared countSegmentStarts that fills a SegmentStarts with the starts, the total and the error, and I am calling it from both places. This file keeps only a thread-local SegmentStarts and the revision it was computed for. computeTimingSummary reads it exactly as before: walk.starts[s - 1] for segment s, within bounds. PlayedWalk loses its Repeats argument and the counted branch, so SessionSynth::restartWalk simply plays. measure now indexes starts by mFromColumn, treats an out-of-range column as the total, and throws the stored error itself. WalkNumbers changes to hold each column by its shared stored pointer, so a moved column keeps its own numbers and a replaced one is converted again. Reusing PlayedWalk with a flag was the obvious option, but it mixes two jobs in one loop state machine.

One edge case needs a look. The old cache never trusted revision 0. The new one starts its remembered revision at 0, so a grid whose revision is still 0 would return an empty result. I need to confirm that revisions start above 0. The test should apply inserts, removals inside and before a loop, rewrites and column replacement, then compare each summary with one from a fresh copy whose columns share nothing converted.